The differential fuzzer that compares the catalogue list fill against the plain literal search aborts on inputs where the two legitimately disagree. This happens with a NUL byte in the index, or with a CR not followed by LF. The fuzzer should only compare inputs where both readers split lines the same way, so that a reported mismatch means a real bug.

Right now the harness fills the list from a CatalogBlock over the index. It then runs LiteralSearch with the term cut at the first CR, and aborts if the sizes differ. The only filter is skipping indexes of kSearchLimit bytes or more, because the catalogue cursor stops searching after that many bytes. The cursor also has a line-ending assumption: it steps two bytes past every CR, as if CR LF always comes together. A lone CR, or a CR as the last byte, makes it swallow the next character or run past the line. That produces counts that differ for reasons unrelated to the search logic. NUL bytes probably trip up the cursor in a similar way, so I reject those too.

I'm narrowing the fuzzer's input domain rather than teaching either reader to match the other. That means scanning every CR and returning early unless it is followed by '\n'. I also check that the CR is not the last byte. The comment needs updating to say both restrictions. A useful seed covers a lone CR and a trailing CR, to confirm those inputs are skipped, and a CR LF file, to confirm it is still compared.